Today a second launch of the program can only ask the copy already running to come to the front, and nothing comes back to the second launch apart from whether the request was delivered. I want a later launch to be able to pass the running copy real requests, such as showing its main window or opening a saved session by name. I also want it to learn whether the request worked, and if it did not, to be told why. That way command-line use behaves the same whether or not Quorvel is already running, and errors can be reported to the user instead of being silently dropped.

Right now PriorInstanceServer holds a QPointer to the main window and answers every "activate" line by calling BringForward on it. On the client side, ActivatePriorInstance returns only a bool saying the line was delivered. That is the cause of the problem: the server knows about one thing, a window, and can do one thing with it. The protocol has no reply that could carry an error. So instead of a widget, the server will take a Handler, a std::function that receives an instance::PriorRequest and returns an error string, where an empty string means "ok". Each line is then answered at once. The line format moves into instance/prior_request.h so that both sides share a single definition. That header probably comes from outside the ui layer so the instance code can use it too.

I am choosing a handler over adding more window methods to the server because the startup code, and probably an InstanceHost, already knows how to show the window or open a session. The server should stay a transport. BringForward stays, but its comment now describes it as what an "activate" request does. It keeps the existing rules: restore only if minimised, raise, then activate the last active window, and leave a hidden tray window hidden.

Reading becomes line-by-line through a new ReadLines(QLocalSocket*), so a connection buffers until it sees a newline. To bound that buffer, any line longer than instance::kMaxRequestLine is refused and the connection is closed. AskPriorInstance replaces ActivatePriorInstance. It sends the request and returns the answer line with the newline removed, or nothing when the copy cannot be reached or does not answer in time. Every caller of ActivatePriorInstance needs updating, and so do the Qt includes. Tests should cover several requests arriving in one packet and one request split across reads. They should also check that an overlong line closes the connection, that a handler error comes back verbatim, and that a missing server returns no value quickly.